The thumb pose test leaves the closed-fist limit loosely checked. Its bent-thumb "no pose" sample sits well above the 0.85-palm fold limit, so the limit could drift up noticeably without failing. I want the test to catch such a drift, since it would misclassify poses.

Each row of the table is built by fistWithThumbAt, then rotated for every turn and mirrored when the turn is negative, and classifyPose must return the expected pose. The comment sets the limits: a straight thumb counts from 0.95 palms out, and a bent thumb counts as a fist up to 0.85. The straight side is bracketed by 0.93 and 0.97. The bent side is bracketed by 0.83 for kPoseClosedFist and 0.87 for kPoseNone. That leaves a 0.02 gap above the fist limit where the threshold could move unnoticed.

I'll move the bent kPoseNone sample to 0.855. It then sits just above 0.85, so any real loosening of the limit fails the test. I won't put it exactly at 0.85, because whether the bound is inclusive isn't stated, and rounding after rotation could flip an exact value. The margin of 0.005 should still be far larger than any float error from rotating and mirroring. The other rows stay as they are.